The virtual printer writes each receipt only as a PNG, so there is no way to check programmatically what a receipt held: its text, symbols, images, events and warnings. Users want a `--json` option that writes a machine-readable receipt-NNNN.json beside each PNG, and a `--strict` option that makes any warning fail the run, so that test suites can assert on output.

Today the PNG writer's `write` puts the raster under a hidden temporary name and then claims the final receipt name without replacing anything. It bumps `next_` and returns only the path or an error. Whoever wants to write a companion file, like the JSON record or later a diff picture, needs two things. First, it needs the receipt number, so the name matches receipt-NNNN. Second, it needs the same whole-file-or-nothing guarantee, so a reader never sees a half-written JSON file. I could have the caller write the JSON directly, but then it would duplicate the temporary-then-claim logic and could race or clobber. So `Written` gains a `number`, filled from `next_` before the increment. I also add `write_beside`, which takes the final path and a span of bytes and returns an empty string on success or a message otherwise.

The header needs `<span>`. The temporary name should follow the same hidden pattern, with the pid and a counter. When the claim fails, the temporary must be unlinked. The claim must never overwrite an existing file.

Tests should pin down several things:
- `number` matches the PNG's name.
- A pre-existing target is not replaced and yields an error.
- No stray temporary file is left behind after a failure.

The option parsing, help text and exit status handling in the runner change alongside this.